Building a report's data set is slow on large tables: finding each text's first occurrence and then combining rows appears to sort the whole table by the compared texts. I want processing to get faster without changing its output, including case-insensitive keys and summed real costs.

Today the builder runs first-occurrence marking and row combining as two separate private steps, markFirstOccurrences and then combineRows, and the first one probably sorts the entire table by the compared texts. That sort is likely the cost I want to avoid. Where the compared values are all non-null ASCII texts, I can mark first occurrences with one pass that hashes case-folded texts and another that looks them up in an open table. Each group's leading row is then the row whose text in a chosen column sorts first, folded the way the record set sorts texts. When the shortcut does not apply, the combined step returns false, leaves the table untouched, and the old path runs.

To make that work, combining needs a form that takes the column deciding each group's lead, with -1 meaning the group's first row. It also needs a small description of the columns combining reads: listed fields with their actions, key fields and sort keys. Sort keys matter because group rows no longer arrive in the sorted order. Combining therefore has to come out the same whatever order a group's other rows are in, and a real Cost column makes that delicate because floating-point sums depend on order. A test should run the whole process and the steps one by one on rows whose keys and days differ only in case and arrive out of order, with and without a summed Cost column, and compare every cell's type and value.